Opening a timetable workbook can load a system whose texts are too long to be written back out. The trouble only shows up later, when saving fails. Opening should refuse such a file up front, with a message, and leave the current timetable in place. The check has to run over every slot of every class at open time. So it needs the length of each slot's text as it would be written, in the same form the writer uses, without building every string.

KbCellText turns one field of one slot into text. The slot is a class, a weekday 0–6 and a period, and it spans ZouCount week cells. It checks that the class, weekday, period and field are in range and that base + W fits in the class's kb array, and otherwise sets *ok to false. When the weeks disagree, it joins them with kKbCellLineBreak, which is "\r\n". To decide whether a loaded system is writable, I could call it for every slot and take the size. That allocates a QString per field per slot across the whole timetable, just to read a length. I would rather compute the length directly.

I'll move the range check into a helper that returns the slot's first cell, or null. KbCellText and the new size function then share one definition of a valid slot. Otherwise the two could drift and report sizes for slots the writer rejects. The size function compares adjacent weeks for the given field. If all weeks are equal, the text is one week's value. If any differ, it is the sum of all weeks plus W − 1 line breaks. I still need to check that this matches exactly what KbCellText produces, and which mode's output the limit is about.

The lt field is an int, so I need the length of IntText without formatting it. DecimalSize counts digits and adds one for a minus sign. It negates through unsigned so that INT_MIN does not overflow. With W equal to 1 the loop does not run and the size is the single cell's. An invalid slot or field gives 0. That suits a cost sum, since the writer emits nothing for it.

The header needs the declaration. Something probably sums these sizes into SystemTextsTooLarge, which InPutSet calls after build and before keep(). That path relies on SystemAside restoring the old system on early return, so it still needs a look. Tests should pin the size to KbCellText's output length for equal weeks, differing weeks, a single week, and negative, zero and extreme lt values. They should also check that out-of-range slots return 0, and that DecimalSize matches IntText(value).size() at 0, -1, INT_MIN and INT_MAX.